During a merge, peak memory is higher than it needs to be because the per-lead count and start tables stay alive while the keys are being written. The tables for the first half, the main rest and the added entries are kept around, and each writer also makes its own copy of its starting offsets. The merge should produce the same table while holding fewer of these large per-source arrays at any one time.

In mergeInto, layOut(counts) builds a BucketLayout that is const, and the per-source counts stay alive for the whole call. Each BucketWriter takes a const LeadCounts& and copies it into m_next. So while the parallel placement runs, memory holds the counts for every source, the layout's starts for every source, and one more copy of the starts inside each writer. The counts for FirstHalf, MainRest and Added are not read again after layOut. Only the second half's counts are used again, to find its keys.

My plan is to free what is no longer needed and stop copying what can be handed over. After layOut I release counts for FirstHalf, MainRest and Added by swapping each with an empty LeadCounts, so the memory is actually given back and not just cleared. I leave counts[SecondHalf] alone. BucketWriter will take LeadCounts by value and move it into m_next. The layout stops being const, so the first-half, rest and added writers can take their starts with std::move. The second-half writer's code is outside these hunks, so I still need to check how it gets its starts and that nothing reads layout.starts for a moved source afterwards. layout.bounds is still read for keyCount, and moving starts does not touch it.

A test should check that the merged key table is byte-for-byte the same as before, including merges where the added or rest sources are empty. If memory measurement is available, it should also confirm that peak usage drops.